The "Weitere Einstellungen" window has no way to choose whether the board waits between reminders as an icon in the desktop's panel or in its small window. Users who want the board kept out of the way cannot set this. The window should offer that choice as a checkbox that can be reached with the keyboard. Like the other settings, the choice should be saved when the window closes and handed on. On a desktop whose panel cannot show the program's icon, the box should be disabled and unchecked. That avoids a setting that cannot take effect.

Today the MoreSettings window holds natural breaks, the three hold reasons (full screen, do not disturb, screen kept awake) and the list of what was detected. Tab order runs from the minutes field through fullScreen_, doNotDisturb_ and inhibitors_ to close_. Nothing in it touches the wait in the panel. Preferences is getting a waitInPanel flag stored under "Panel/waitInPanel", and DesktopOffers is getting a panel flag. So the window needs a checkbox bound to that preference, and the box has to honour the offer.

I plan to reuse holdBox with offers.panel, inside a new "Panel" group, rather than write a separate checkbox path. holdBox already handles the unavailable case for the other boxes: disabled, with an accessible description. It likely also forces the box unchecked when the desktop can't serve it, but I need to confirm that before the new test relies on it. The note about the panel icon only makes sense when a panel exists, so it goes in only when offers.panel is set. The tab order inserts panel_ between inhibitors_ and close_. The header needs panelBox() as an accessor for tests, and the class comment should mention the wait in the panel.

An important edge case is a stored waitInPanel = true on a desktop with no panel. The box must show unchecked and disabled. Pressing Escape must still not report a change; I'm not certain that will hold, so that needs a check too. Also, in the round-trip test the saved file holds two "waitInPanel=true" lines: the kept one under [Later] and the one the save writes under [Panel]. The PreferencesFile test pins both, so the window test only needs to check that the reloaded file reads back true.

In the first window test I'll extend the Tab walk so panelBox sits between inhibitorsBox and closeButton. I'll assert the box starts unchecked, toggle it with Space, and expect waitInPanel = true both in what changed receives and in a fresh load of the file. In the unavailable-desktop test I'll set offers.panel = false and given.waitInPanel = true, then assert the box is neither enabled nor checked.